Checking whether a polyline is dense enough to take the column-run drawing path costs more than it needs to on long point lists. The monotonic-in-x scan branches at every point. It should be cheaper per point and give exactly the same accept/reject decision.

IsDensePolyline first rejects short inputs and wide pens whose RoundDot columns are not runs. It then walks the points, keeping two flags, rising and falling, and ANDs a comparison into each at every step. After that it requires that one of them survive and that the point count exceed the column span. Those short-circuiting && chains probably compile to a data-dependent branch per point. That hurts exactly on the long lists this path exists for.

I want to flip the question and record whether x ever steps backward or forward. I OR 0/1 comparison results into two uint32_t accumulators, with the previous x held in a local that starts at points.front().X. The result is monotonic exactly when back & forth is zero. The first iteration compares front with itself and adds nothing, and equal neighbours set neither flag. So constant-x runs and reversals behave as before. The columns formula stays the same. Tests should pin a rising polyline, a falling one, one that reverses once, an all-equal-x one, and a case at exactly points.size() == columns, which must be rejected.